The WBGT estimator makes the user pick the event's place again, even after the planner has just planned for a place. It should offer the place the planner last planned for at the top of its place list, so the usual case takes one click.

Today the place combo holds "Choose a place…", then the fixed kExamplePlaces, then "Another place…". kOtherPlace is a compile-time constant, kFirstCity + kExamplePlaceCount. placeChanged and the reading step both index kExamplePlaces directly by combo index. That fixed layout is why I can't simply insert one more entry. So I'll keep a member vector of places in the header, each with a name, latitude, longitude and an IANA zone id as QByteArray. The constant becomes otherPlace(), computed from the vector's size, and every lookup goes through the vector instead of the static table.

The planned place comes from the planner settings. I add it only when the name and the zone are both non-empty. I skip it when the name matches an example place, so that place isn't listed twice. A test should check three things: the planned place comes first; "Another place…" still makes the coordinate fields editable at its new index; and a planned name equal to an example city gives no duplicate. Giving the combo the object name cboPlace lets tests find it.